The source formatting is inconsistent. Lines run past the column limit, access specifiers sit flush at column zero, and include order varies from file to file. I want the code brought into one consistent formatter style so that later behavioural changes produce clean, readable diffs and nobody argues over whitespace.

In the PageDispatch header, `public:` and `private:` start at column zero. The constructor, with its member-initializer list, sits on one line that runs past the width the rest of the project is moving to. The companion files have the same kind of drift. Switch cases are packed onto single lines, long calls run past the column limit, and project headers are placed before system and gtest headers. The fix is a purely mechanical pass. Access specifiers are indented by two spaces, the constructor's initializer list moves to a continuation line, and nothing semantic changes.

I'm applying the formatter's style everywhere rather than hand-editing only the worst lines, because a partial fix would drift again. No behaviour changes: the Page enum values, SetCommands and the static Run helper keep their exact bodies, and Loaded returns the same flags. So the existing dispatch tests are the check. They should pass untouched apart from their own reformatted include order and alignment.